The fake provider holds two separate tables of HTTP reason phrases: one in the reply writer for status lines, and one for error bodies. They can drift apart. There should be one shared list, so error text and status lines always agree on each code's phrase.

Right now reasonText in this file has its own switch over 400, 404, 429, 500, 502, 503 and 504, with "Error" as the fallback. The reply writer keeps a private reasonPhrase that covers 200 and other codes, and its fallback is "Status". Any code added to one table is missing from the other. I'll make the reply writer's function public as ReasonPhrase, declared in its header. Its default becomes an empty view, so each caller picks its own fallback. The writer keeps "Status" through a small local wrapper, and reasonText here returns "Error" when the phrase is empty.

I considered leaving "Error" as the shared default, but status lines and error bodies really do want different fallback words. An empty result is the cleaner signal. I need to add the include for reply_writer.h here. Tests should check that reasonText returns "Error" for an unknown code such as 418 and the standard phrase for 503. They should also check that the status line for an unknown code still reads "Status".